Reply decoding costs too much per block. Every incoming block is searched for every known reply key in turn, although a line carries only one or two replies, so most searches are wasted. Building each handler also costs more than it should, because binding a decoder to its key searches the whole key list again for every key. I want blocks decoded with much less wasted searching and handlers built faster. Nothing visible may change: decoders must run in the same order as now, and the errors for unknown or twice-bound keys must stay the same.

Today `ReplyHandler::Decode` resets the scanner to the block and then walks every entry of `table_.Entries()`, calling `scanner_.FindKey(entry.key)` for each and running the decoder on a hit. So every key in the order is searched for in every block, even though a line holds one or two replies. `ReplyKeyTable::Bind` is slow in a similar way. It does a linear scan over `entries_` comparing strings to find the key, throws "reply key bound twice: " if a decoder is already there, and throws "unknown reply key: " if the loop finds nothing. Each handler binds every key, so its construction does work that grows with the square of the key count.

For `Bind`, the constructor pushes the keys into `entries_` in exactly `KeyOrder()` order. That means a key's position is the same in every table. I will build one static map from key to index, once, look the key up there, and index `entries_` directly. The two error messages keep their exact wording. While I'm here I'll reserve `entries_` to the key count.

For `Decode`, the useful fact is that many keys start with '>' followed by a character. Such a key can only be found in a block that has a '>' followed by that character. The scanner probably already records these characters in a bit set, `next_`, so I will add `ForEachCharAfterMark` to visit each distinct one. From the key order I will precompute two sets of key indexes as 64-bit words. `keysAfter` holds one set for each of the 256 characters, for keys of the form '>' plus that character. `alwaysTried` holds every other key. Per block, `NoteKeysToTry` copies `alwaysTried` into `toTry_` and ORs in the set for each character seen after a mark. `Decode` then walks the set bits from the lowest up. That is index order, which is table order, so decoders run in the same sequence as before. I am skipping searches, not reordering them.

I could instead give each entry a prefilter, or sort entries by first character. Both would disturb the order the decoders rely on, or add a branch inside the hot loop. Bit sets indexed by position keep the order for free and cost a few word ORs per block. The sets depend only on `KeyOrder()`, so they are built once in a static (`KeySets::OfKeyOrder`) and shared by pointer. Only `toTry_` lives in each handler, sized to `words` in the constructor after `CheckComplete`.

Edge cases: a key that is just ">" has size below 2, so it goes in `alwaysTried` and is never wrongly skipped. The word count is rounded up, so a key count that is not a multiple of 64 still works, and bits past the last key are never set. The character is cast to unsigned char before indexing, so bytes above 127 land in range. An exception thrown by a decoder still reaches the existing catch, so a failed conversion ends the block as before. The header needs the new members, plus `<cstdint>` and `<vector>`. The scanner header needs `<bit>` for `countr_zero`.

Tests should pin down that decoding a range of blocks gives the same display state, and calls decoders in the same order, as trying every key would. The blocks should include some with two replies, some with no '>', and some where '>' is followed by a character no key uses. Binding an unknown key and binding a key twice should still throw with the same text. Building several handlers in a row should decode identically, since the key sets and position map are shared.